The run's start line says only "window on" or "window off". With a sponge now available as an alternative way to damp the fields near the ends of the period, that wording no longer tells the user which damping is active. The start message should name the classic window and note that its damping depends on DT. It should name the sponge with its layer width and peak rate, or say the window is off.

Right now start_message builds its second line by putting "window " plus "on" or "off", taken from s.window, between the source description and filter_text. RunSettings now carries a sponge with on, width and rate, and the model is built with it, so a sponge run would still print "window off". That is misleading. I'll move the phrase into a small helper, window_text, next to filter_text and records_text, so the start message stays readable. The classic window comes first, because when it is set it is what the model applies. Otherwise the sponge is described with number_text for its width and rate. Otherwise the text is "window off". For the classic case I say that it is applied once per step and that its damping therefore depends on DT. That is the real difference from the sponge, whose rate is per unit time.

The executable test StartLinesTellTheSettings compares the whole start line in one expectation and searches for a part of it that holds the window wording in the other, so both of its expectations change to the new classic wording. A further check would pin the sponge wording with a chosen width and rate, and also "window off". The high-rate sponge warning belongs to the run code, not here.